Text drawing is slower than it needs to be for the most common case. Every inked glyph byte goes through a full read-mask-blend-write, even when the colour is plain black or white. On the complemented client layer black is all 0xFF bytes, and on the screen white is. In those cases the ink only ever sets or clears bits. Since nearly all text is drawn in one of those two colours, the hot glyph loop should take advantage of it. Output must stay pixel-identical, including underlines, synthetic bold and clipping.

Right now ink_row takes a 16-pixel glyph row and looks up the SPREAD byte masks for each half. For each eight-byte group it computes (old & ~mask) | (colour[k] & mask) and stores the result back. ink_glyphs calls it once per inked glyph row and once per underline, inside a loop over the characters. colour holds three 64-bit words, so a pixel's bytes repeat across 24 bytes. Each of those stores does a load, two ANDs, a NOT and an OR, no matter what the colour is.

The cost that matters is that the colour is constant for the whole call but is treated as arbitrary per byte. Take the case where every byte of all three colour words is 0xFF, which is black on the complemented client layer or white on the screen. Then the blend reduces to old | mask. When every byte is 0, it reduces to old & ~mask. Those are the colours text is nearly always drawn in, so I want the reduced forms in the inner loop.

I could test the colour inside ink_row on each call, but that puts a branch per row into the hottest path, and the compiler may not hoist it. Instead I'll make the choice once per ink_glyphs call. I'll add an ink_mode with set, clear and blend, and a templated ink_eight_bytes that uses if constexpr to emit just one of the three operations. ink_row becomes a template over the mode. The body of the character loop goes into a generic lambda templated on the mode, and I call it through run.template operator()<MODE>() after checking all three colour words against ~0 and 0. This keeps a single copy of the glyph-walking logic (the '&' prefix handling, synthetic bold smear, clipping to p.columns, underline row, and accumulating inked_rows) while the compiler specialises it three times. The lambda captures by reference, so x and inked_rows still update the outer variables. The bounding-rectangle code after the loop reads both, so that has to hold.

Edge cases: underline has to be reset for each run, so I move it inside the lambda. Only one mode runs per call anyway. The colour check needs all three words, because a colour whose bytes differ across the pattern, or a mixed grey, has to fall through to blend. In set mode I still pass colour[k], unused, so the signature stays uniform. The second half of a row is still skipped when its low byte is zero. Templated lambdas need C++20, and I should probably confirm the build already uses that standard.

Nothing else has to change if ink_row has no other callers. I'll search the file to be sure, because any other caller now has to name a mode explicitly. The function's contract is unchanged: same pixels, same inked rectangle.

Tests should check that text drawn in all-0xFF, all-0 and intermediate colours produces byte-identical layer contents to the plain blend formula. They should cover bold, '&' underlines and a doubled '&&', and clips that cut a glyph on the left and right. They should also check that bytes outside the mask are left as they were in set and clear modes.